The argument list passed to runCli in the test comparing a window calculation against the CLI does not follow the project's formatter style. Reformatting the file shows a diff, so a formatting check would flag it. The call should be laid out the way the formatter produces, with no change to what the test does.

Today the call to corvanta::testing::runCli in CalculatorWindowTest wraps its braced argument list as a hanging indent on the next line, packing several flags and values per line. That is not what the formatter emits for a braced initializer passed as a call argument. It wants the list to start right after the opening brace and the elements aligned in columns. So the file is not clean under the formatter. The fix is purely cosmetic: I re-lay the same tokens in the order the formatter gives, three per row in aligned columns, with two on the last row.

I could make the list shorter or build the vector in a helper, but that alters the test's shape for no gain. Keeping the element order exactly the same matters, because each flag must stay next to its value: --straight with entries[0], --dollars with entries[6], --tips with entries[7], and --no-save last. No new test is needed. The existing assertions on exitCode, lbNet and lbTaxes should still pass unchanged, which shows the behaviour is the same.